Every fill of the message list re-runs the contract tracker over the whole capture. It does so twice, once for the capability entries and once for the object in force, even though the capture's analysis already exists. This repeats work and risks disagreeing with the stored analysis. The list should take its negotiation state from that analysis.

Today BuildMessageList receives the packets and the VBUS samples, but not the analysis. It hands the packets to BuildCapabilityEntries and to ObjectInForce. Each of those calls TrackCapture(packets) and builds its own TNegotiation, so one grid fill tracks the same capture twice. A capture record already carries an Analysis with a Negotiation in it. I want the list to read that Analysis so it shows exactly what the rest of the program concluded.

So BuildMessageList takes a const TCaptureAnalysis& after the packets and passes it along. BuildCapabilityEntries still needs the packets, because without an EPR offer it scans back for the last Source Capabilities. ObjectInForce needs only the analysis. The packet-only overloads stay for callers that have no record. They analyse first, using the last packet's EndTick as the end, or 0 when there are no packets. Callers of BuildMessageList must now pass record.Analysis, and the header comment needs updating. The tests should build records with a real analysis and still check the selected row, the shown packet and the capabilities of the real captures. An empty record must still yield an empty list.